The text popup card leaves widgets behind. Views it builds for itself, or that a caller hands it, can outlive the card when it is cancelled, dismissed by the caller, faded out, or deleted without ever being shown. A text field, text view or placeholder label that a caller supplies does not take the built one's place. It should sit where the built one sat, drive Done and Return the same way, and let the old one go. A caller's animated dismiss should fade the card out without running its closures. All of this matters because a stray leftover can dim the window and swallow clicks.

Today most of the card's pieces are created with no parent. viewBackground() makes a bare QWidget, footerLabel() a bare QLabel, and textField() a bare QLineEdit. The Done button starts unparented too, and the destructor deletes m_doneBtn only if nothing has adopted it. Every view but the Done button is freed only if it happens to get reparented into the visible card. Anything built but never laid out, such as a text field on a TextView card or a footer that was never used, is leaked. A card deleted before it is presented leaks everything but the Done button.

I could keep adding cases to the destructor that delete whatever is still unparented, but that gets fragile once callers can swap views in and out. It is simpler to give every view an owner the moment it exists. The background and the Done button belong to the card, and the footer belongs to the background. The built input fields also start as the card's children, so Qt's ownership frees whatever was never shown. viewBackground() should start hidden so that parenting it early does not flash it on screen. The manual delete of the Done button in the destructor then goes away.

Views a caller supplies need the same care. When setTextField, setTextView or setTextViewPlaceHolderLabel replaces a view, the old one has to be taken out of service. That means removing the event filter, disconnecting it from the card, clearing its text so nothing stale is reported, hiding it and calling deleteLater. I'll put that in one small helper so every setter retires views the same way. The new view has to be parented into the background at the same geometry as the built one: 15,60 by 290×32 for the field and 15,54 by 290×150 for the text view. It also has to be wired to the Done button and Return. A placeholder label lives inside the text view's viewport at 5,8 and hides once there is text.

There are edge cases. A caller may set views before the card is built, and then they must be used in place of the built ones rather than being overwritten. A caller may replace the text view while the card is up, and then the existing placeholder has to move into the new viewport, with currentText() reading from the new view. Passing null for the placeholder drops the caller's label, and the next access builds a fresh one. A caller-given label that is never used still has to die with the card.

Beyond this class, the PIN card elsewhere covers the whole window. When a deep link or an update prompt replaces the root, the card must go with it, so scene-level tests cover that. Other tests cover the PIN field keeping focus and the card fading out on success.

The tests should pin several things down. An animated dismissCard(true) leaves the card visible at first, passes through an alpha strictly between 0 and 1, then goes without calling cancelBlock or didEndEditingWithText. A replaced field is deleted and the new one is wired, placed and visible. The text view and placeholder are placed as described, including after a swap and after setting a null placeholder. A data-driven case collects QPointers to every view, including a given label, and checks that none survive. It covers Cancel, a plain dismiss, a fade and deletion without presentation.